Several test files each keep their own hand-written helpers for turning letter-per-pixel text into images and images back into text. The copies differ slightly and drift apart. The tests should all share one way of drawing and reading such pictures, so that the tests stay short and behave the same everywhere.

In the editor harness, corner loops over the top-left width by height pixels of the work image through pixel(x, y). It writes '.' for background, '#' for ink and '?' for anything else. The selection tests, flood-fill tests, import-geometry tests and the import test pictures each carry a close variant. Each has its own colour table, its own fallback colour and its own handling of unknown letters or colours. The shared AsciiPicture helper, with ascii::picture, ascii::text and a Legend of letter–colour pairs, now covers all of this, so corner can be a single call.

I pass ascii::text the work image itself, editor.workspace.doc.workImage, with a legend of '.' for background and '#' for ink, and QRect(0, 0, width, height) as the area. I give no fallback letter, so I expect a colour outside the legend to read as '?' as before. That is worth confirming in the helper's default. Because the legend still maps background to '.' and ink to '#', the existing tests that use corner should still pass unchanged. Their expected rows pin down that the result stays the same.